When talking to the device over the serial port, there is no way to see what was actually sent and received. Users need a live view of the port traffic in the main window, which they can clear and save to a file, so they can diagnose communication problems.

Right now main builds a QtSerialPort and hands it straight to Form1 alongside QtClock and QtOperator. Every read and write goes directly to the device, and nothing records them. To make traffic visible without touching Form1 or the port implementation, I rename the real port to device. I then wrap it in a TrafficPort that forwards each call to the device and writes to a TrafficLog, which is timestamped from the same clock. Form1 receives the wrapper as its port, so it stays unaware of logging.

The view is a dock that pulls new lines from the log on a timer. It caps its text at the log's limit and reports how many older lines were dropped. addTrafficView attaches it to the form after setWindow. Tests should pin down three things: calls pass through unchanged, lines land in order, and Save As writes the dropped note plus the visible lines.